The benchmark build of the trainer prints only the engine's writes to the press-length box, Text2, and without any time. To measure when the engine updates things, the benchmark also needs the unit box (TxtVit) and the result field (Label7), each printed with a steady-clock timestamp. That lets the output show the timing and order of the updates.

Right now the benchmark main sets options.textWritten. That callback receives a klavet::TextBox enum and the text, and main prints a line only for TextBox::Text2. Label7 is a label, not a text box, so SetCaption never calls this hook, and the benchmark cannot see results at all. I could add a second callback just for labels. Instead I'm replacing the hook with one callback, `written`, that takes the control's object name. Both SetText and SetCaption call it, so text boxes and captions come through the same path. Main then filters by name for "Text2", "TxtVit" and "Label7", and prints the name, the steady_clock time in microseconds and the text.

A few edge cases matter. An empty write prints "-", so every line keeps three fields for parsing. SetCaption fires the hook before its early return for an unchanged caption, so repeated identical writes still appear. That is what I want when measuring engine writes. Other users of textWritten need to move to the new hook, which still needs a look. A test should check that writes to each of the three controls produce one line with a rising timestamp, and that other controls produce none.